Short date text for "Last Update" labels, backup dates, status-bar dates, report headings and similar comes from a general core routines header. Forms pull in that whole header just to format one date, and anything below core cannot use the formatter at all. Date formatting should be a small text utility in the platform layer. Every display should keep rendering exactly as it does today.

In this form, `refreshPersonExtras` and `refreshLastUpdateLabels` call the core `ShortDateText` on the "Last Update" date from the person record and from `tbFamilyInfo`. That is the only reason the file includes "core/CoreRoutines.h". The header ties the form to a broad grab-bag of routines. Other callers reach the function through `qel::core`, even attendance and contributions code and `RuleMessages`. So the formatter belongs under platform/text, next to helpers like `Ansi` and `CsvField`.

I'll move it into the `qel::text` namespace and switch every caller over. A compatibility alias in core would keep the heavy include alive, so I won't add one. Files that still need other core helpers include the narrower headers instead, such as DateTexts for `AgeInYears` and FileInFolder.

In this file I swap the include and the two calls. Behaviour must not change, and that includes invalid or null dates coming from `dateOf`, which callers rely on to give empty or neutral text. A test should check that valid dates, including the year-boundary dates used when clearing contribution years, and an invalid QDate produce the same strings as before.